When a look-up row is deleted at another station before it is picked, the look-up must carry nothing, never another row. Today this is only checked when the row is picked in the grid: a click or double-click with Retornar, or the arrow keys with Enter. Typing the row's text into the search box and pressing Enter there is also a normal way to confirm, and nothing checks it. Every look-up that confirms on Enter should behave the same way by this route. It should say the row is gone, stay open with its grid read again, and leave the window untouched. Pressing Enter again should then hand on the row now on view.

The test ALookUpRowDeletedElsewhereIsNeverSwappedForAnother walks every look-up way against two kinds of interference from another station. In one the row is simply deleted. In the other it is deleted and another record takes its place in the file under another key. Every pick route is grid-based: click, keys, double-click, and the variants where the other station acts after the highlight. The search box Ed_Desc is another confirming route, and no test covers it. It probably positions by nearest match on the current order's first field, and Enter there confirms when the description's enterConfirms is set. If that path hands on the table's current row without the same gone-row check, the user could get a neighbouring row or the record now in the deleted one's place. I need to look at the search-box Enter handler to be sure. Either way, the guarantee should be pinned by this route too.

I add a sixth route to PickRoute, covering the case where the row's text is typed and Enter is pressed in the search box. I run it under both meanwhile kinds. It counts as a keys route, so look-ups without enterConfirms are skipped. Those skipped look-ups must be remembered, so the final coverage loop does not demand the typed route from them while still demanding it from every other look-up the record picker launches.

The awkward part is finding text that really reaches a chosen row. I read the table apart from the dialog, with the same index order and filter, so the dialog's own cursor is not disturbed. I take the row's value of the order's first field and try it with FindNearest. I only accept it if it lands on that same row, so it must be the first row holding the value. I reject empty text, text that changes when upper-cased (the box likely forces upper case), and text with leading or trailing spaces. The chosen row must also differ from the one already stood on, or the test proves nothing. If the default order yields no such row, I click the other order radio buttons in turn and read the standing row again. The test fails outright if no order gives one. After typing, I assert that the highlight is on the picked row before the other station acts. That way a later failure means the confirmation went wrong, not the setup.

The expectations match the other routes: the "picked row gone" message alone, the look-up still visible, the window's controls and mode unchanged. In the replaced case this also means the search must not quietly carry the record that now sits in the deleted row's place.

Then I press Enter again, with the text still in the box. Now the row on view should be handed on. It must be a different key from the deleted one, and the dialog must not say "gone" again. The catch is that the branch's own checks may refuse that row for reasons unrelated to this test. So I observe at the registered carry branches for this look-up class. For the life of one scope, I re-register each branch with a refuse wrapper that records the key of the row it is offered and then defers to the original refuse. Afterwards I put the original branches back. This sees which row reached the branch, even if the branch later declines it. Checking only the window's fields would miss that.

If no branch saw anything, the branch's blocked check stopped the carry earlier. In that case some box must have explained it, and the dialog stays open on the same row. Otherwise exactly one key was seen, the one on view. Because the wrapper's record is shared through a shared_ptr so the lambdas can write to it, I need the memory include, and the QRadioButton include for the order buttons.